The month calendar in our windows does not look like the design and breaks at sizes other than the designed one. The navigation arrows are wide enough to crowd the month and year, the month bar and the selected day do not use the design's dark blue with white text, and when the calendar is made small the day names, day numbers, month name or year get clipped or overlap the arrows. I want the calendar to match the design, and its texts to stay whole at any size: full base size where there is room, smaller only where there is not.

Right now MonthCalendar is mostly a stock QCalendarWidget. The existing test only checks that it shows focus. Nothing styles the navigation bar or the selection to the design's colours. Nothing adapts the fonts to the widget's geometry. The prev/next QToolButtons keep their default size. The header, day and navigation fonts stay at whatever the base font is, however small the geometry gets.

The look fix is mostly palette and button work. I set QPalette::Highlight to the design's blue, RGB 0, 90, 156, and HighlightedText to white on the calendar. Qt paints both the selected day and the navigation bar from those roles, so one palette change covers both. I make the prev/next arrows 18 px wide with 12×12 icons so the month and year buttons get the space between them. Styling through the palette seems better than a stylesheet, since a stylesheet would fight Fusion and the focus drawing the earlier test relies on. Fusion shades the highlight slightly, which the test has to allow for.

The sizing needs real work. The widget has to pick a font size whenever it resizes. Starting from baseFont() from windows/fonts.h, it steps the point size down until three things hold. Every day-name header, measured with the header text format's font plus the focus-frame margins, fits its column. A two-digit day fits its column and the font height fits each row. The month and year buttons each get at least their size hint between the arrows. It must never grow past the base size, so a roomy calendar keeps exactly the base font. I apply the chosen font to the table view and to the header via setHeaderTextFormat, and the navigation buttons probably need it too so their size hints shrink. I could pick from fixed size thresholds, but that breaks with other fonts and locales. Measuring the real strings is sturdier.

Edge cases first. "September" is the widest month name in English, so I lay out September 2030 as the worst case. Short-and-wide sizes are limited by row height, narrow-and-tall ones by column width, and both need handling. The search needs a floor so a tiny calendar does not loop forever or reach a zero point size. The margin term must use the view's own style, taken as the PM_FocusFrameHMargin pixel metric plus one, on each side. Resizing back up has to restore the base size, not stay shrunk.

Nothing else should have to change for this, though any caller that set fonts on the calendar directly needs a look, since the widget will now own them.

There are two tests. calendarDesign places the calendar at its designed twips rect and checks the arrow width and icon size. It checks both palette roles. It then grabs the widget and confirms that the most frequent colour in the selected day's cell and in the navigation bar is within a small distance of the blue. calendarTextsFitAtAnySize runs over the designed size, short and wide, narrow and tall, small, and roomy. For each it verifies every header and a two-digit day fits its column and the font height fits every row. It also verifies the month and year buttons are at least their size hint and sit strictly between the arrows. At 400 px wide or more the day font equals the base size. Below 150 px in either dimension it must be smaller.